A grid affine that is singular or has infinite or NaN entries is not refused when points are mapped into a grid. The grid then silently stays empty. GRE synthesis also accepts signal/acquisition grids whose slice counts or in-plane ratios don't match. Both cases should fail early with clear InvalidInput errors, the same everywhere.

Today only GnlField::on_grid refuses a singular affine, using its own 1e-18 test. build_mixture, signal_moving and compartments_apply_multiband_motion take the affine from Python unchecked. With a degenerate block, VoxelMap returns nullopt for every point, so nothing lands in the grid and no error is raised. checked_target_grid tests voxel axis lengths, which is a different rule that still lets a singular affine through. synthesize takes the in-plane factor from x alone, clamped to at least 1, so a y mismatch or a different slice count passes. The full grid check exists only inline in simulate_acquisition.

I'll move both checks into the raster header and source. One helper refuses a non-finite or near-zero determinant, and a shared constant also drives VoxelMap. The other returns the whole in-plane factor. Every entry point calls them first. Writing the test as !(|det| >= limit) makes NaN count as singular, so an affine with NaN entries in its 3x3 block reports "singular". An infinite entry that leaves the determinant large is caught by the finiteness scan over the first twelve entries. Tests should pin both messages, and the refusal of slice-count mismatch, unequal x/y factors, zero acquisition dims and an empty signal grid in synthesize.